Several source files each define their own small string helpers: ASCII lowercasing, blank trimming, case-insensitive comparison, replace-all, and Latin uppercasing. These copies are nearly identical and could drift apart. In this connection module, a local `minusculas` lowercases log folder names and the `UsoProxy` registry value. The module should use the project's shared text utilities like the rest of the code does. Behaviour must stay the same: the Logs folder is still found regardless of case, and the proxy flag is still matched case-insensitively.

Right now this file has its own `minusculas`, which lowercases each byte with `std::tolower` on an unsigned char. It is used in two places. `carpetaLogs` uses it to find an existing "logs" directory under the install dir in any case before it creates "Logs". `generarTrx` uses it to decide whether `UsoProxy` reads "true". The same function is copied into the dialbox code, and similar lowercasing, trim, compare, replace and uppercasing helpers appear in the paths, ras, registry and SOAP code. The cleanup brings all of them onto one `platform/base/text.h`. Here that means including it, deleting the local helper, and calling `text::lowerAscii` at both sites.

The thing to watch is meaning. `std::tolower` depends on the locale, while an ASCII lowercase does not. In the default C locale they agree, and both comparisons are against plain ASCII literals ("logs", "true"). So a non-ASCII byte could never have matched before and cannot match now. I'm keeping `lowerAscii` rather than the Latin-aware uppercasing that the registry code needs, because this code only compares against ASCII. A test should pin a few cases. `lowerAscii` should leave bytes of 0x80 and above untouched and fold A–Z. "LOGS", "Logs" and "logs" should all be found as the logs directory. "TRUE" and "True" should enable the proxy path, and "False" or an empty value should not. I'll also check that this file still compiles without the removed helper, and probably whether it still needs `<cctype>` elsewhere.